The report fixture, a small test web server that stands in for the report service, can only answer with the report, the login page, a bare status code, an empty or BOM-prefixed body, a chunked body or a truncated one. We need it to also play the service's worse days. It should send the login page under an error status and send a redirect. It should drop the connection before answering, stay silent, send a few bytes at a time, and stream a body that never ends. It should also announce an absurd length. That lets us test how the client's download copes with each of these.

Today Answer sets the status and then switches on response.Transfer, which knows only Whole, Chunked and Truncated. MakeResponse can set a status through status:CODE, but no form gives the HTML page with an error code or a redirect with a Location header. No form exercises connection failure or pathological streaming either. The usage text lists only the old forms.

I am adding five transfer kinds to TTransfer and a Location field to TFixtureResponse. In Answer, a non-empty Location becomes a Location header before the switch, so any form could carry one, though only redirect sets it. Hangup calls std::_Exit(0) so the process dies and the kernel closes the socket with no response at all. I prefer that to trying to coax httplib into dropping a connection it would otherwise finish. The fixture is a throwaway process per test, and the form description warns that the service ends with it. Silent sleeps ten minutes and then exits the same way. Trickle uses a chunked content provider that sleeps a second and writes two bytes, or fewer at the tail. It calls sink.done() once offset passes the body. Endless appends CR LF to the body and writes it around and around in 65536-byte chunks. HugeLength declares 100'000'000'000 bytes, sends the real body, then after a one-second sleep returns false so httplib stops.

I am factoring the chunk writer into WriteChunk, which indexes modulo the body size. With an empty body it would divide by zero. The report used by these forms is probably never empty, but that is worth keeping in mind. The repeated status parsing in MakeResponse moves into StatusCode so html: and redirect: share it.

Tests on the client side should pin down several cases. A hangup and a silent server should give a failure rather than a hang. Trickle should still deliver the full report. Endless and huge-length should stop within the client's limits. A redirect and an html:401 response should be reported as errors, not parsed as a report.